The worker pool has a second way of idling. While a caller marks a frame's passes with hand_over, or calls wake_ahead, workers spin for the next run for up to 200 microseconds instead of sleeping. That burns CPU on every frame. Spinning for the next job has not proven faster than sleeping. The mode also spreads state across the pool, the borrowed-pool wrapper and the imaging code, which has to carry a pool from one picture to the next. Workers should simply sleep as soon as their share is done. The pool and its borrowers should be simpler, and idle CPU cost near zero.

Today a worker in wait_for_job first checks hand_over_. If it is set, the worker spins on spin_until for up to kHandOver, watching for a new generation, stop, or hand_over being switched off. Only then does it fall into the condition-variable wait. That wait also wakes on a change in alarms_, the counter wake_ahead bumps. A worker woken that way goes back to spinning. loop threads alarms_seen through every call and resets it each time it takes up a new generation, before entering the job, so a wake-up is not counted twice. BorrowedPool's destructor switches hand_over off before giving the pool back, and it has a null check because a moved-from BorrowedPool holds nothing.

The need is that this machinery costs CPU on every frame without paying for itself. It also drags the imaging code into keeping an ahead_ pool and timing whether a picture follows its map. I want one idle state: asleep on start_ until the generation moves past the one seen, or stop_ is set.

I could keep hand_over and just never turn it on, or shorten kHandOver. Either leaves dead state, a second wake reason in the wait predicate, and an API that invites misuse. Removing hand_over, wake_ahead, hand_over_, alarms_ and kHandOver outright is cleaner. wait_for_job then takes only seen, bumps asleep_ under the mutex, waits on a predicate of stop or a changed generation, and decrements asleep_. run's wake path relies on asleep_ being counted before the wait, and that still holds.

Without hand_over, the destructor has nothing to reset. If I also drop the defaulted move constructor, pool_ can no longer be empty, so the null check goes. Copying stays deleted. I need to check that nothing moves a BorrowedPool. The std::move of ahead_ in the imaging code is the one I know of, and it goes away with this. Emplacing into an optional does not need a move.

Elsewhere, borrow_for_passes goes from the shared-passes header. The imaging code borrows its pool through borrow_awake in a scope, so the pool is given back before the filter engine borrows the same one. The borrow_awake comment should say so. The header comment on wake-up cost needs updating to match.

For tests, the hand-over test goes. What should stay pinned down is that an idle pool falls asleep and stops cleanly. A borrowed pool must be given back with all its workers asleep. Back-to-back runs must still deal their work correctly when late workers stay out of a run.